The ZX Spectrum Gigascreen converter only produces the standard 8x8-attribute Gigascreen output. Users who target MultiGiga images, which use finer attribute cells of 8x4 and 8x2, have no way to convert a picture into those modes. Add both as selectable ZX Spectrum destination modes that write the matching .mg4 and .mg2 files. Those files should load back and look the same as the converter's preview.

Today the header declares the Gigascreen engine family around TVeZxSpectrumGigascreenEngineOptions and TVeZxSpectrumGigascreenEngineUI, with a static Convert and a registration function. The options type exposes a virtual GetCellHeight, so the attribute cell height is already a parameter. MultiGiga differs from plain Gigascreen only in that height, so I don't want a new options hierarchy or new UI. I subclass the Gigascreen options twice, overriding GetCellHeight to return 4 and 2. Each subclass gets its own TVeDestEngineOf engine class that reuses the existing Gigascreen UI, has distinct mode names ("256x192x4 MultiGiga 8x4" / "8x2") and its own Convert. These modes only write the mg layout.

Other work remains. The Convert implementations must emit a single stream with extension "mg4" or "mg2" and store the cell height in the header byte. RegisterZxSpectrumGigascreenEngines has to add both engines to the list. The test should check the options' cell height, the single output file, its extension, its size (15616 for mg4, 18688 for mg2) and the height byte at offset 4. It should also check that the result has two frames. Finally, reading the file back with the MG loader in linear calculation mode should reproduce the preview bitmap exactly.